Cleanup deletion currently sends the deletions of one resource kind several at a time, so the order in which requests reach the cloud changes from run to run. A plan that has been reviewed should be carried out exactly as listed: one entry after another, in plan order. Then the cloud's request log, the per-item report and the progress bar all match the plan, and a failure or cancellation is easy to place. The return value (the number of failed items) and the behaviour on cancellation must stay as they are.

Today kvn_cleanup_delete walks the plan in runs of one kind. At the start of each run it waits for the previous kind's deleted entries to disappear when _waits_after says to, and runs _check_kind once. It then checks every entry of the run up front with _check_entry and collects the ones still to delete. Those are handed to up to k_delete_threads workers, the calling thread plus helpers, which take indices from an atomic counter and call _delete_entry. Progress goes through a compare-exchange on `started`, so it only reports the furthest entry started. The failure count is atomic.

The trouble is that, within a kind, the order of requests to the service depends on thread scheduling. The existing test cannot state the sequence. It sorts the mutations, checks that kinds never go backwards, and then pins a few pairs by position, such as the router's interface removal before its PUT and DELETE, or a container's objects before the container. All of those requests also share one session from several threads. Whether _call and the session are fit for that still needs a look, but the serial loop no longer depends on the answer. Checking every entry of a kind before deleting any of them also means a verdict can be some time old by the time its delete goes out.

I will go back to a single loop over the plan. A `checked_kind` pointer tells me when the kind changes. At each change I run the same wait-for-previous-kind step and _check_kind. Each entry is then checked and deleted in turn: the router detach and container emptying happen first, then the DELETE. A 404 still counts as deleted, and any other failure gets its error text in `detail`. I considered keeping the workers and forcing an order with a lock or a turn counter, but that gives up the concurrency while keeping all of its machinery. Plain serial code is simpler and makes the plan order the real order. With no threads left, the <atomic>, <thread> and <vector> includes go, and the helper _delete_entry folds back into the loop body.

Cancellation has to behave as before. The token is looked at before each entry, after the wait for the previous kind, and after each entry's check. A DELETE that has already been sent still finishes, so its state in the report is true. Progress becomes i/count before each entry, so it only rises and no compare-exchange is needed. It is set to 1.0 only when the run was not cancelled. Entries found gone are marked deleted, and refused ones are marked failed and counted. Neither sends a request, just as before. The kind comparison uses strcmp on the entries' own strings, so a run of the same kind is checked once even if its kind strings are separate copies.

Callers only see the return value and the entry states, and those mean the same as before. The change to them is that requests now go out strictly in plan order, and progress advances one entry at a time instead of jumping to whichever entry a worker started.

The deletion test should drop the sorting and the kind-order and position checks. It should compare the mutation log directly with the full expected sequence, in plan order, including the router's PUTs before its DELETE and the container's objects before the container itself. It should keep the assertions that two items fail, that progress ends at 1.0, and that the server was already gone (404) before the first volume deletion was sent.